At 150 % and 200 % scaling, the window backgrounds are the 100 % picture stretched up, so they look soft. This affects the main window's background and the settings window's own top-right faded background. The caption buttons already show pictures drawn for the larger scale. The backgrounds should do the same: a window at 144 or 192 DPI should show the background drawn for that scale, faded and placed exactly as the 96-DPI one is. At 96 DPI nothing should change. A test is needed that proves a window's own background at 192 DPI is the 200 % drawing and not a stretch.

Today `PictureOf` hands back only the encoded bytes and the layout. `DrawPicture` then places the image at its pixel width and height, whatever resolution the file declares. So at 192 DPI the placement comes from the 96-DPI image's own pixel size, which does not match the window's scale. It also means there is no path by which a sharper drawing could reach the screen. The caption buttons already take their 200 % pictures, and the backgrounds stand in contrast to them.

I want each background to be able to carry drawings made for larger scales, each tagged with its DPI. This applies to a window's own background through `SetOwnBackground` and to the global one through `SetBackground`. When a frame's DPI matches one of them, the bytes it draws come from that drawing, prepared for the same layout. It fades into the colour found for the 96-DPI picture, since the rest of the window is filled with that colour. I keep the preparation lazy and cached next to the other prepared pictures, so a larger drawing is built only when a scale asks for it.

I also stop letting the decoded image decide the drawn size. I take the 96-DPI picture's size scaled by `frame.Px` instead. That way a 200 % drawing and a stretched 100 % one land on the same rectangle, and layouts such as top-right stay aligned across scales. The other option would be to resample the 96-DPI picture more carefully, but a stretch can never add detail, so it cannot fix the softness. Since the prepared larger picture can be dropped from the cache, the returned picture should hold a shared pointer to it while drawing. Without that, the bytes pointer could dangle.

Edge cases. If the global background is set from a user file, that file's larger drawings would not match it, so the larger list must be cleared in that case. Clearing the background clears the list too. An empty or undecodable larger picture falls back to the 96-DPI bytes. The cached frame buffer's key has to change when larger drawings appear or go, so I add the counts of both lists to `BaseKey`. Callers in the session code pass the 144 and 192 assets for the main and settings windows.

The test should build two settings-like windows at 600 by 330: one with the larger list, one without. It moves both to 192 DPI and renders them. It then prepares the 192 drawing the same way and checks that its width equals `win::Scale(539, 192)`. Next it draws that drawing into a DIB and compares a patch clear of the faded edges, title and buttons, placed top-right. The sharp window must match within `kTolerance`. The stretched window must exceed it, which shows the test can tell the two apart even though the background is soft.